The input module reads the system clipboard by itself, through its own SFML-specific routine, when a text handler receives a paste (character 22). Clipboard access should go through the project's platform module instead, so there is one place that knows how to fetch copied text. The default paste source, and the fallback used when no custom source is set, should be the platform's clipboard. A real copy-then-paste through the platform, including Latin-1 accented text arriving as UTF-8, needs to keep working.

Right now the input module declares a static ENTRADA_copiadoDoSistema. It calls sf::Clipboard::getString and mallocs an 8-bit buffer. Zero code points are dropped, anything above 0xFF becomes '?', and it returns nullptr if the allocation fails. That function is both the initial value of entrada.copiado and the fallback in ENTRADA_mudarCopiado when it gets a null argument. This duplicates clipboard knowledge that belongs in the platform layer. I'll include arquivo/plataforma.h, delete the local routine and its forward declaration, and point both the default and the null fallback at plataforma_pegarTextoCopiado. This probably requires that function to match the entrada_copiado signature: it returns malloc'ed 8-bit text, or nullptr when nothing is readable. I still need to confirm that in the platform header, and also how it treats non-Latin-1 characters. The existing path that converts pasted 8-bit text to UTF-8 and ignores a null result stays as it is, and so does the unreadable-clipboard test.

A test should restore the default with ENTRADA_mudarCopiado(nullptr) and write "ação" in Latin-1 through plataforma_copiarTexto. Typing '[', 22, ']' should then yield the UTF-8 string "[ação]". Separately, the window tests now attach handlers to a real entity created through the entities module. That lets them check that the handlers are invoked on that entity and not on a hardcoded id.